Showing a large file in the code view counts every character of the text on the UI thread, only to place the topic links, before any text goes into the buffer. That delays big files. The count should happen on the background core, and links must land exactly where they do now.

Today showMarkedCode calls placeLinks first, on the UI thread. It walks the whole text with charCount to get each link's character anchors, and setCodeTextWithPlaceholders reads targetBytes and anchors from that result. The buffer needs only the byte ranges of the targets to insert placeholders. The character anchors can wait. So I move placeLinks into the async task, which returns the spans and the anchors together. Each link's offset must then be filled in from those anchors once the task is done. On the UI thread I still need the targets' bytes. When no line was cut (plain is empty), I can find them by scanning for the marker without counting characters. When lines were cut, links on cut lines are dropped, so I fall back to placeLinks there rather than repeat that logic. I factor the marker search into one helper so both paths find targets the same way.

The test has to pin down that this byte-only search agrees exactly with placeLinks(...).targetBytes. That needs ByteRange equality. I check it for the cut case already in the test and for an uncut text with a multibyte "é", a CRLF line end, and a U+2029 line end. That text also has two markers on one line, where the second falls inside the first target, so exactly 3 targets appear, not 4.